Restoring a backup currently shows no progress during the first stage. While the backup is being copied, its pages checked and, for an older backup, its schema brought up to date, the window sits under a busy pointer. On a large backup this can take long enough that the shop owner thinks the program has frozen. Only the later writing step reports how far it has gone. I want the preparation stage to report progress as well, both for the ordinary restore and for the server restore. The preparation must still run to the end and never be cut off half-way.

Today prepareRestore and prepareServerRestore take no progress argument. Only completeRestore and completeServerRestore accept a Progress*, and only the writing reports through it. Preparation is the slow part for a big backup. It copies the file with copyDatabaseFile, runs checkDatabaseFile over its pages, and then calls Connection::open, which upgrades an older schema. None of these steps report anything, so the menu can only show a busy pointer.

I'll add a trailing Progress* that defaults to nullptr to both prepare functions, and update the friend declarations to match. Callers that pass nothing will see no change. Inside checkedCopy I'll split the progress with ProgressShare: the copy takes 0–500, the page check 500–800, and the upgrade the rest. Making each stage a separate top-level Progress was the other option the code suggests, but a single share keeps one dialog for the whole preparation. This forces other changes. Connection::open and openServer need a Progress* to pass on to checkAndMigrate, and startUp can then show an upgrade dialog too.

The page check probably cannot say how far along it is, only that it is still running. The header should say that, and that preparation is not stopped, so any cancel answer is ignored. The comment on completeRestore should also say that the copies of the data files report progress. In VdnMenu::startRestore, the ProgressDialog for preparation should close before settleEntries runs. Tests should check that the progress values rise steadily through the stages, that a backup needing no upgrade still works, and that a nullptr progress behaves exactly as before.